Start-up is slower than it needs to be. The program fetches the shell's system icon lists before the window first appears, and that makes the shell read its icon cache. The first paint never uses those icons, so the window should show without waiting on that work. Icons in the playlist must still draw once they are needed.

Right now CAppResources::Init calls LoadSystemImageLists, which runs SHGetFileInfoW twice to get the small and large system image lists. It stores them in the public fields smallSysImages and largeSysImages. CPlaylistView::OnCreate copies smallSysImages into its own sysSmallIcons_, and DrawListRow draws item icons from that copy. Because the load happens in Init, every launch pays for the icon-cache read before the window is shown, even though nothing needs those lists to paint.

I'll make the lists private and hand them out through accessors. Each accessor loads the lists on first call, and a flag guards the load so SHGetFileInfoW runs only once even if the shell returns null. The view must stop caching the handle at create time, or the load just moves to OnCreate. So DrawListRow asks Resources() only when showIcon_ is set and item.iconIndex isn't -1. Any other readers of the old fields still need a look. The resources test should check that both accessors return non-null.